Two of the sim-driven tools each carry their own copy of the same setup: start a number of simulated boards on TCP loopback, open a connection to each, and fail with a message if one does not open. The copies can drift apart. I want this startup to live in one place that both tools use, while every board still gets the same per-board configuration as it does today.

In both programs the code builds a `voxa_sim::SimOptions` with `frame_log_limit` set to 256. It then starts each board with `SimBoard::StartTcp(0, opt)` and opens it with `VOXA_Open_Tcp` on `LoopbackAddress()` and the board's port. If the open fails, it prints "open %d failed" with `VOXA_Get_LastErr()` and returns 1. The per-board settings (the state timer in both, plus drive velocity and acceleration in one) run inside that same loop, right after the open. They probably rely on the board just opened being the current one. I'm moving the start-and-open part into a shared `OpenSimBoards(boards, &opened)` that fills a `SimBoards` struct with `sims` and `ids` and returns false on failure. That way both callers keep the same failure path, `return 1`.

Once opening happens first, all boards are open before any configuration runs, so the configuration loop can no longer count on the last-opened board being selected. Each pass therefore has to call `VOXA_Set_BoardID(id)` before the settings. The simulators must stay alive while the program runs, so `opened` has to live in `main` for its whole scope. Here I keep references to `opened.sims` and `opened.ids`. The helper should keep the 256-entry frame log limit and the open-failure message. A test should check that every id receives its own state timer and that a failed start returns false.